Opening a test from the test selection window does not reach the editor. Instead a message box says the test editor is not yet included in this program version, even though the main window can provide an editor. Choosing "edit test", "use as template" or "new test" should open the test in the editor, which is created the first time a test is opened. The placeholder notice and the dependency it needs should go away.

Today `testauswahlAnbinden` takes the `Rueckfragen &r` from the environment only so the `testBearbeiten` handler can capture it. That handler asks `hauptfenster.editor()` for the `TestEditor`. If it gets a null pointer, it shows an information box saying the editor is missing in this version and returns. This guard was a placeholder from before an editor existed. The intended flow is that `hauptfenster.editor()` supplies the editor on demand when the first test is opened. With that, the null branch is dead, and its message is also misleading. So I drop the branch and the `r` capture. Once nothing else in the function uses `r`, I remove the parameter from the definition, from the declaration in the header, and from the call in the constructor.

I could keep a defensive null check with some other message. But that would hide a real failure behind a notice that no longer describes the product. I still need to confirm that `editor()` really always returns a valid editor, building it lazily on first use. If it can still return null, the handler would now dereference a null pointer at `editor->neuerTest`. A test should open a new test and an existing one through the selection window and check that the editor comes up both times. It should also check that a second open reuses the same editor and that no information dialog appears.